When a fluid's state falls outside its property table, for example a model in deg C without TABS or a pressure in bar, the property routines warn at every call of every step. Standard error, and the disk, fill with the same warning over and over. Each such warning should still be written in full the first time it occurs for a routine, code and node. After that it should only be counted. At the end of the run it should appear once among the run's warnings, with the number of times it happened, so the user sees both the cause and its extent.

The run warnings today go through `RunFailures::add`. It looks for an existing entry with the same trimmed routine, text and place and adds one to its count. If there is none, it appends a new entry with count 1 while fewer than `kListed` are held, and otherwise adds one to `unlisted`. A property module that suppresses repeated output could call `note_run_warning` once per repeat. That means a linear search of the listed entries on every property call, which is costly when the warning fires at every step. I would rather let the counting side keep its own tallies and hand over each total once. So `add` takes a `times` argument, defaulting to 1 so current callers are unchanged. It adds `times` to the matched count, to a new entry's count, or to `unlisted`. A new overload of `note_run_warning` takes the count and does nothing when it is zero or negative. Otherwise a zero-count entry would make `empty()` false and print a heading over nothing.

The counting module cannot know when the warning list is built, so it should not push its totals itself. Instead it registers a tally callback, and `warning_list` calls every registered tally just before it takes the warnings out. Registration skips a callback that is already in the list, so a module can register lazily on its first counted warning without piling up duplicates. This assumes `WarningTally` is comparable, probably a plain function pointer. I still need to check that `<algorithm>` is included for `std::find`. Each tally must empty its own counts when it reports them. Otherwise a second run in the same process would report them again, and the counting side's reset has to agree with `forget_reported_once`.

A test should pin down several things. A warning reported 1000 times appears once with a count of 1000. A zero count adds nothing. Registering the same tally twice does not double the counts. Once the list has been taken, a later run starts with no tallied warnings.